GBK text that draws tables with box-drawing characters, such as a bordered table of names and descriptions, is refused in auto mode with "no known encoding". BIG5 reads those box-drawing bytes as frequent Han characters, so the text looks about equally plausible in both code pages. The Chinese words inside the table read as common characters in GBK only, but detection ignores that. Such text should be detected as GBK, reporting "common Chinese characters", without loosening detection for text that is really ambiguous. Otherwise users must pass -f for ordinary console tables and tool output.

Today `scoreIn` counts, for one code page, how many double-byte pairs read as common characters, and `codePageReading` compares the two shares. GBK wins any tie or lead in share. The winner must reach `kMinShare` and lead the loser by at least `kMinLead`, or the text is refused as "no known encoding". For a GBK box-drawing table, the border bytes dominate and BIG5 reads them as frequent Han characters. BIG5's share therefore comes close to GBK's. The lead stays under `kMinLead` and the text is refused, although the few real words between the borders plainly favour GBK.

The distinguishing signal is the pairs one code page reads as common and the other does not. Pairs both read as common say nothing about which is right. So in `scoreIn` I'll also look up each pair read as common here in the other code page's `PairReadings`. I'll count in a new `onlyHere` field the pairs that are common here but not common there. The lookup is a table read per pair, so it costs little. I prefer this to lowering `kMinLead` or weighting the share. Either would loosen every decision, including the cases the threshold exists to refuse, such as short runs valid in UTF-8 as well. The exclusive count only matters when the shares are close.

The decision then works in two steps. A share lead of `kMinLead` still picks the winner as before. When neither side leads by that much, the larger `onlyHere` wins, with ties going to GBK as share ties did. To be accepted, the winner needs either the old share lead or enough exclusive pairs: at least `kMinOnlyHere` (4) and at least `kOnlyHereRatio` (4) times the loser's count. The absolute floor matters because a loser with zero would otherwise let a single exclusive pair decide. `kMinShare` still applies to the winner. In the close-share case the winner can have the slightly lower share, and it still has to clear `kMinShare`. The HKSCS and GB18030 refinements follow the winner unchanged. The comment block by the thresholds needs a note on why this second path exists.

The test should pin a GBK-encoded box-drawing table with a few short words in its cells. It must come out as `TextEncoding::Gbk` with the reason "common Chinese characters" and offset 0. The existing rows, like the two-character "too little text" case and GBK bytes that also read as UTF-8, should keep their outcomes. That shows the new path does not accept text the share test rightly refuses.